Spring-animated opacities overshoot past 1 and dip just below 0 as they fade out. Passed straight to QColor, such values give out-of-range alpha, which Qt warns about in the log and draws wrong. Colours at any animated opacity should be held within 0 to 1 and draw correctly.

Today `primary` in PivraAppearance goes through a local `withAlpha` helper that calls `setAlphaF` on whatever it gets. Several painters do the same by hand: the accent fill, the selected-row fill scaled by `selected`, and the toggle track filled with `knob_.value()`. A spring-driven value such as `on` or `hover` can land slightly below 0 or above 1, and `setAlphaF` rejects that with a "QColor::" warning instead of pinning it. I don't want to clamp at each call site. Instead I'll replace `withAlpha` with one public `withOpacity` that applies `std::clamp(opacity, 0.0, 1.0)`, and send `primary`, the palette builder and those painters through it.

In the palette test I'll pin both ends through `primary`: -0.003 must give alpha 0 and 1.01 must give 255. The warning only shows up in the log, so I'll also install a message handler in the test main. It turns any "QColor::" message into a gtest failure and then passes the message on to Qt's own handler.